Merging keyed files, category files and INI files does more work than it needs to, and the same ordering logic is written out three times. Each merge copies both copies' full key order lists before walking them, and the INI merge repeats that copy once for every section, so large files with many sections pay for it over and over. The merged output has to stay exactly as it is: this copy's order first, then the other copy's new keys, each key once, and INI keys under their own section. The repeated code should also stop drifting apart.

Today MergeCategoryBytes, MergeKeyedBytes and MergeIniBytes each finish the same way. They loop over a braced list of the two order vectors, ours then theirs. For every key they look it up in the kept map, append the kept text and erase the entry so that a key present in both copies comes out once. The braced list is an initializer_list of std::vector<std::string> values, so building it copies both order vectors, strings and all, every time the loop starts. In MergeIniBytes that loop sits inside the per-section loop, so the copying grows with the number of sections times the number of keys. Part of the INI cost is also the section test, which calls find for the '\x1f' separator on every key before comparing.

I want one helper, TakeInOrder, that takes kept by reference and the two TKeyedLines by const reference. It walks pointers to their order members, so nothing is copied, and returns the kept lines as string_views in output order, erasing each as it goes. An optional wanted predicate covers the INI case. With an empty std::function, every key is taken. The callers then differ only in how they emit a line. Category blocks are appended raw, while keyed and INI lines go through AppendLine. That difference is why the helper returns views rather than writing bytes itself. I could fix only the copy by binding references inside each loop, but that leaves three copies of the erase-once logic to keep in step.

The views are copies of the kept map's values, which themselves view the input bytes. Erasing a map entry does not invalidate a view into the underlying buffer, so the returned vector stays usable while the caller appends. For the INI predicate, I check that the key is longer than the section name, starts with it, and has '\x1f' right after it. That matches the old test as long as section names never contain '\x1f' themselves, which I believe holds given how the keys are built. For the unnamed leading section it means the key starts with the separator, as before. Keys whose section never appears in sectionOrder stay in kept, as they did.

The rest of each function stays put: the prefix and suffix around category blocks, and AppendOthers after the keyed and INI lines. TakeInOrder needs <functional> and <vector> available, and that needs a check. Separately, ThisPcId is asked for repeatedly, so caching the machine id in a function-local static fits the same effort.

Tests should pin the output byte for byte. This copy's order wins, the other copy's new keys follow in its order, and a key present in both appears once. For INI, keys land under the right section header, and a section "a" does not capture keys of section "ab". Names before any section stay at the top. A category merge should still wrap the blocks with this copy's prefix and suffix.